Playback sometimes reports falling behind during the first second of a lesson, even when the decoder runs faster than real time (about 1.5×). The "primed" state is declared too early. It should be declared only once decoding is well ahead, so normal startup jitter is not mistaken for lag.

Right now `primed` is set once the device buffer is filled and then either `kPrimedQueue` frames are waiting or a second of sound has been written. After that, a short queue counts as decoding falling behind. `kPrimedQueue` is a fixed 4. A decoder running at 1.5 times real time reaches four queued frames quickly. Early in the run it then dips below that now and then, so a healthy start gets treated as falling behind. Four frames is simply too small a margin.

I'll tie the threshold to the queue capacity as `kQueueLimit / 2`. That means the decoder has to get really ahead, about 200 ms of content, before we call it primed. It also stays consistent if the limit changes. I should check that `kQueueLimit` is defined before this point and that half of it is actually reachable. The one-second-of-sound path still covers audio-heavy starts. I'll update the comment to say why the threshold was raised. A test should decode at about 1.5× real time and confirm no falling-behind is recorded in the first second.